The single-crop part of the recognition benchmark reads only one drawn deck. It accepts any recognized track as correct, and it reports only wall-clock times. That is not enough to judge a change to the engine's French/English stopping setting, which can change both speed and which words win. The benchmark should read every catalog deck and flag any deck read as the wrong track or without the master marker. It should report timings that stay meaningful on a busy machine, and say how loaded the machine was during the run, so that results from different runs can be compared.

Today `measureSingleCrop` takes one deck, drawn from `kCatalog[3]`. It times a bare `recognize` call and a full `readDeck` call on that image, each with `Clock::now()`. The only correctness check is that `readDeck` succeeded and returned some track. The same image also feeds `measureMemory`. I am moving the engine's `stopper_nondict_certainty_base` from -5 to -7, which makes English get asked even less often. One title cannot show whether that costs accuracy on the others. And "some track" would still pass if the reading drifted to a neighbouring catalog entry.

So the single-crop measurement should draw one deck per `kCatalog` entry, using the same time string and master flag the text-recognition checks use, and read each of them in turn on every iteration. Each reading gets compared against its own catalog entry. If the observation fails, the track differs from `kCatalog[deck]`, or `master` is false, it prints a WRONG line naming the deck by its one-based number. I will drop the separate bare-`recognize` timing. `readDeck` is what the 60 ms target is about, and the raw figure only doubled the output. The first reading with engine start still runs once before the loop, now on the first deck.

Wall time alone is at the mercy of whatever else the machine is doing. Next to it I will record the calling thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds, and report its median and minimum. One caveat: if Tesseract spreads work over OpenMP threads, which is why `OMP_THREAD_LIMIT` is printed, time spent on other threads is not counted. The CPU figure is then a lower bound, and it is only directly comparable to wall time when the limit is 1. I would rather keep both numbers than pretend one covers everything. To put the wall numbers in context, the header line will also include `/proc/loadavg`, read through `QFile`. That file's content already ends in a newline, so the format string drops its own `\n`. When the file cannot be opened, the fallback is "?\n", so the line still ends properly. Both the load-average read and the clock are Linux-specific, and that is acceptable for this benchmark.

The printed summary names "4 drawn decks". That should match the size of `kCatalog`, and I should confirm it, or the label will lie if the catalog grows. The medians now pool samples across all decks and iterations. A slow title therefore shifts the median rather than hiding in a separate line. That fits the goal of an overall per-read cost, but the max shows any outlier deck. `spreadOf` still sorts a copy and picks the middle element, so it works unchanged on the larger vectors.

`main` no longer needs to keep the `kCatalog[3]` image around. It passes a freshly drawn `kCatalog[0]` deck straight to `measureMemory`, and `measureSingleCrop` only takes the iteration count. The `track != kCatalog[deck]` comparison depends on what the observation's track type is. It is probably a pointer or reference into the catalog, and I should check that the comparison compiles and means identity rather than something looser. I also need `<ctime>` for `timespec` and `clock_gettime`.

What a check should pin down is that every catalog deck, read through `readDeck` as the recognition tests draw it, comes back as exactly its own track with the master flag set, with no WRONG lines. That should hold under the new -7 certainty base. The timing output should then be read with the load average beside it, and with the thread-CPU median as the steadier figure against the 60 ms target.